decode_command has to refuse a command whose mouse movement lies beyond MAX_COMMAND_MOUSE in either direction. A packet can carry the most negative 32-bit value for mouse_dx or mouse_dy, and the range check does not handle that value correctly. Such a packet should be refused like any other out-of-travel movement.

Today decode_command checks the mouse with std::abs(d.mouse_dx) <= MAX_COMMAND_MOUSE, and does the same for mouse_dy. The field is filled from four little-endian bytes, so it can hold INT32_MIN. The absolute value of INT32_MIN cannot be represented, and std::abs on it is undefined. In practice it usually comes back negative, which passes the <= test. A command that no game produces could then get through to *c.

I'll write the check as two explicit bounds per axis, -MAX_COMMAND_MOUSE <= v <= MAX_COMMAND_MOUSE. That matches how the stick loop already checks against AXIS_LIMIT and doesn't need wider arithmetic. I'll add a comment saying why abs is avoided, so nobody puts it back. The existing ±(MAX+1) rows still hold at the edges. The refusal table gets a new row with le32(INT32_MIN) as mouse_dx, which pins down that exact value. That test only means something under a sanitizer or on compilers where abs wraps.